Each benchmark program carries its own copy of the same setup: generate a test data folder, close the connection, then open the folder. Each also has its own median or timing-report helper. The copies have drifted apart. In the note-list benchmark, a failure to open the freshly generated "Big" folder is silently ignored, and progress and error messages differ between programs. I want every benchmark to prepare, open and summarise its data the same way, so that results and failures can be compared.

In this benchmark, `main` builds a `DataGenerator::Options` for the temporary "Big" folder, using the note count from `notesOption`. It calls `DataGenerator::Generate`, then `ADOHelper::Close()`, then `Schema::PrepareDataFolder(big, &error)`, and it discards that last result. If the open fails, `reads(runs)` runs against whatever database happens to be current. A file-local `median` sorts a copy and takes element `size()/2`, or 0 when the vector is empty. The backup, statistics and UI benchmarks each repeat nearly the same generate-then-prepare block, and the backup one has its own `report`.

Rather than patching the ignored return value in this one place, I'll move the folder handling into a shared bench helper with a single entry point. It generates when needed, opens the folder, prints its own diagnostics, and returns false on any failure. Median and timing output go there too. Each `main` then shrinks to a single `if (!…) return 1;`. This file needs a variant that takes a note count, while the others probably rely on the helper's default. The UI benchmark currently checks for `Data.db` before generating, so the helper should probably keep that check. Here the folder lives in a fresh temporary directory, so it always generates. The local `QString error` here and in the UI benchmark still has to be declared wherever later code uses it.

A check should show that a failed open now exits with 1 instead of measuring. It should also show that the shared median still returns 0 for an empty vector and the upper-middle value for even-sized input, so the reported figures don't shift.